In the main editing window, some panel buttons can still take keyboard focus. Only the tags listed in wireEditing and the property buttons are exempt. A stray Space or Enter can then click a focused button, which may start a document or open a window. No panel button should ever take focus.

Today wireEditing sets Qt::NoFocus on a hand-kept list of tags: the layer buttons 120–124, 130–137, 140, 141, 500 and 501. The PropertyTags loop sets it again on each property button. Every other button built by makeButton keeps the default policy. That probably includes 110, 112–114, 510, 540, 700, 800 and 900, so a key press meant for nothing can click one of them. The cause is that the policy is opted into per tag, and the list lags behind the buttons that exist. I'll set NoFocus once in makeButton, right where autoRaise and checkable are set. Then every panel button gets it, including ones added later. Both per-tag settings in wireEditing become redundant, so I'll drop them. I'll reword the property-button comment to say the event-filtered release is still the only way those buttons set a field, because no key press clicks them.

The test SpaceAndEnterInTheMainWindowOpenNothing already checks focusPolicy for the old list. I'll widen it to 110, 112, 113, 114, 700, 800 and 900, so the tags that used to keep the default are pinned. Its later part, which counts opened windows after Space and Enter, should keep passing. Whether any button outside makeButton needs the same treatment still needs a look.